The HTTP download client takes its body handling from a bare integer field on the recording request, called "extra". -1 means save everything, kAsfBody means ASF-only, and any other value means scan text pages. Callers and readers cannot tell these modes apart without reading comments. The three behaviours should be named explicitly, so that passing the wrong mode is hard and the code explains itself.

Today HttpDownloadClient::Record copies request.extra into the int scanPages_. Download then compares it against kAsfBody (1) to keep only an ASF body. It treats any value other than -1 as a request to scan text pages. So 0 and every other unexpected integer both silently mean scan pages. The job driver passes kSaveWhateverArrives for a playlist and computes kAsfBody or 0 for ASF addresses. The RecordRequest comment even still claims extra is always 0. The meaning is scattered across magic numbers and stale comments.

I'll put a scoped enum Body in RecordRequest with ScanPages, SaveWhatever and AsfOnly, and default it to ScanPages to keep today's 0 behaviour. I'm not adding more named constants on the client, because an enum lets the compiler reject stray integers. I'll store it as body_ and compare against the named values. I'll keep the same precedence: AsfOnly with an output goes to SaveAsfBody first. For anything but SaveWhatever, a content type containing "text" is scanned.

Other changes come with it. The job driver, CmmsThread::Probe and Check must pass Body values, and kAsfBody goes away along with the old comments. The definition of kSaveWhateverArrives probably needs removing too. Tests should pin all three modes: a text page is scanned, a playlist is saved whole, and a non-ASF body fails for AsfOnly.